The oscillogram of a stereo sound is built in two ways. Small pictures keep every sample and large ones keep the minimum and maximum of each run of samples. Each way works out and applies the scaling toward the louder channel's peak on its own, so the two can drift apart when one is touched and the other is not. I want a single way of scaling the summed sound, so both kinds of picture show the same values. The peak helper's separate sample count should also go, because every caller uses the whole channel anyway.

Today MakeOscillogram returns early unless both L and R hold at least n samples. It then takes the peak of each whole channel with PeakOf, passing the full size as the count. In the factor <= 1 branch it fills out with SumAt, tracks the largest-magnitude sum along the way, and multiplies out by f afterwards if f is finite. The run branch does its own pass for the largest sum, sets a scaled flag, and applies f to each sum inside the min/max loop. The arithmetic is the same but written twice, and the sample-per-pixel path scales after filling while the run path scales as it goes. That duplication is what I want gone.

I plan to compute the largest sum and f once before the branch, and fetch every scaled sample through one small local helper. Then the plain path and the run path differ only in how they lay samples out. I could instead fold the per-sample case into the run loop with a run length of one. But that would make the plain picture hold two entries per sample instead of one, since the run path sizes out to 2 * runs, so I keep the branch. PeakOf becomes a range-for over the whole vector. The peaks still come from all of L and R, not only the first n samples, and I keep that on purpose. Any other callers of PeakOf that pass a count need a look and an update.

The edge case is m being zero, as with silence. Then f is infinite or NaN, scaled is false, and the raw sums go out unscaled, exactly as before. A test should check that factor 1 gives every sum scaled by the same f the run path uses. It should also check that the run min/max values match the per-sample values over each run. Silent input must give zeros with no NaN. A peak in L beyond index n must still affect the scale.